A MOD file tagged "M&K!" passes our module scanner as an ordinary 4-channel module. The player, however, reads it with another tracker's loader, where one of that tracker's effects reads past a table. Such files should be turned away as an unknown format instead of loaded.

Today `mod_channels` maps the tag at offset 1080 to a channel count. "M&K!" sits in the 4-channel group alongside "M.K.", "M!K!", "FLT4" and "N.T.", so the scanner treats it as a plain module and hands it on. The player does not agree: it picks another tracker's loader for that tag, and with that loader an effect can read past a table. Since we only offer what our scanner understands, the simplest fix is to stop recognising the tag. `mod_channels` then returns 0 for it, which probably ends in `errUnknownFormat` through the caller; that path still needs a look. I keep "FLT4" because the player's other MOD loader reads it cleanly.

I prefer this to patching the player's loader, because we cannot vouch for formats we do not offer. The load test should pin down three cases. A hostile "M&K!" file must give a null module and `errUnknownFormat`. The same small song tagged "FLT4", and the same song in the untagged 15-instrument layout, must still load and free. These sit alongside the other hostile corpus files covering the player's 15-instrument and padded-format cases.